When Copy To Excel cannot build or save its workbook, it should fail with a specific reason, both through the call and from the toolbar, and it should open no workbook. This covers a range that runs past the sheet's last row or column and a temporary folder that cannot hold the file. Today the caller cannot tell why the copy failed. The copy should also leave no stray temporary file behind.

Today WriteToTemporaryXlsx does two things. It makes a unique path in the temp directory with mkstemps, and then it writes the book there with WriteXlsx. Any failure comes back as the same std::nullopt. A missing or unusable temp folder and a workbook that cannot be written look identical to the caller, so it cannot report "temporary folder" in one case and the spreadsheet's own reason in the other. I am splitting the function so that MakeTemporaryXlsx only reserves the path from a book name. The caller then writes the book itself and can tell the failures apart. It can set E_ACCESSDENIED for the folder, and E_INVALIDARG with a last-row or last-column message for ranges past the sheet's edge.

Moving the write out also moves the cleanup duty to the caller. The old code removed the file when the write failed. Now the caller must remove the reserved file itself, or the temp folder fills up. The tests should pin down several things: the reason text for each case; that nothing is opened on failure; that the temporary folder is empty afterwards; and that ranges ending exactly on the last row or column still succeed.